The shared stop flag is called `StopFlag`, yet it means the opposite. It holds 1 while a process runs, and writing 0 ends the run. Parameter names vary too (`running`, `stop`, `processRunning`), so readers keep misreading the polarity. Give the type and every parameter one name that says "still running", as in the application's `m_bProcessRunning`.

Today `dbf::StopFlag` is passed through the survey, the save path, the recovery run, the connection and the command-line entry. Callers poll it with `load() == 0` to stop. The stop button does a compare-exchange from 1 to 0. So the value means "running", and the name suggests the reverse. The CLI comment even says "Clearing stop ends a running export early." Some signatures call it `running`, others `processRunning`, and `RunDbfRepair` calls it `stop`. Renaming the type to `ProcessRunningFlag` matches the member it refers to. I could keep the old name and only fix the comments, but the type name is what readers see first.

In this header I rename `SurveyTable`'s parameter. The semantics and the `kMinRecordsForTwoThreads` default stay the same. The definition, `SurveyRange`, `SaveRecoveredTable`, `CSaveRun`, `CRecoveryRun`, `Dbf_Connection`, `Dbf_Recovery` and the CLI all follow, along with their comments. This is a pure rename, so existing survey and stop tests should pass unchanged. A compile across every caller is the real check.